A pack run checks its output names against their folder's length limit before it writes anything. For OTA RAW, though, it only checks the "_OTA_RAW" name. A layout without OTA_TMP_SIZE gives longer per-bank names, and those can still fail mid-run. Every name the writers actually produce should be checked.

Right now CheckPackPlan builds its own names: the output base, a hardcoded suffix ("_RAW", "_OTA_RAW", "_WithUserData" or nothing) and a placeholder "-000…0.bin". For OTA it always assumes the single "_OTA_RAW" image. But the dual-bank writer, used when OTA_TMP_SIZE is not above zero, writes "_OTABANK0_RAW-" and "_OTABANK1_RAW-" before "_OTA_RAW-". Those names are longer, so a run can pass the plan check and then still fail partway through writing. The real cause is that the names live in two places.

So I want CPackData to answer with the names its writers use. PacketName, MegaPackName and RawImageNames will delegate to the raw writer's kinds and a shared file-name builder, and the writers themselves will use the same builder. RawImageNames follows the writer's order and returns nothing when OTA_TMP_SIZE is missing, since the writer refuses that layout anyway. The dialog then passes just the bare MD5 and searches for "-" + md5 + ".bin" when it substitutes "<MD5>". A test should pin down that a too-long first-bank OTA name stops the run under "GenerateRawDataOTA error!" and leaves the folder untouched.